Writing the Palm zip listing slows down badly as the ward gets larger: every family with a zip code costs a walk through everything gathered so far. The nodes built for the listing also outlive it. The listing should come out exactly as it does today, in the same order, but in reasonable time, with nothing left behind afterwards.

Today create_palm_zip makes a WardFam node for each family that has a zip and threads it into a chain with insert_fam_zip. That call walks from the head to find each node's place, so building the chain is quadratic in the number of families. I want to keep that same order, which is ascending by zip code with equal codes in list order. So I'll gather the node pointers into a vector and use std::stable_sort keyed on node_zip. Stability is what keeps ties in list order, and a plain std::sort would not promise that. After that the writing loop walks the vector and never uses node->next. The early break when create_ward_fam returns null stays, so whatever was gathered up to that point still gets written.

For the node lifetime, I'll open an Arena with an ArenaScope at the top of the function, so the nodes probably go away when it returns. I still need to check that create_ward_fam really allocates from the active scope. This is the same kind of work as the merge lookups, where linear searches become hash maps.

A test should pin down several things. Output must be byte-identical to before when several families share a zip. Families without a zip are skipped. Bracketed last names are still skipped.